When a file could not be read at all and every byte written is a zero standing in for failed reads, the outcome says it was restored "with notes". That hides the fact that nothing real came back. Such files should be reported distinctly as read as zeros. Genuine zero data, such as a sparse image, must still count as an ordinary restore.

Today `Finish` records one of two outcomes. If `notes_` is empty, it calls `outcomes.Restored`. Otherwise it calls `WrittenWithNotes`. A file whose unreadable ranges were all filled with zeros, with no real byte among them, falls into the second case. It looks like a partial success, when in fact not one byte of it was anything other than the filler. I can't decide this from the notes alone. A file of real zeros is legitimate, and a sparse source that holds holes is the same file as a copy of it. So I need to know whether any written byte was non-zero.

I'll add a `nonZero_` flag and set it in `Write` with `std::any_of`, checking only until it first becomes true. That avoids a second pass over the file, just as the digest is computed while writing. `Finish` then calls `ReadAsZeros` only when all of these hold: `written_ > 0`, `nonZero_` is false, `notes_.overwritten` is empty, and `notes_.unreadable` is not empty. An empty file, or one with overwrite notes, keeps the existing paths. `Outcomes` needs a new `ReadAsZeros`, and it should probably be reported and counted alongside the others, which I still have to check. I also need to see whether `WritePredicted` should update the flag. Tests should pin down three cases: an all-zero file with unreadable notes is reported as read as zeros, an all-zero file with no notes is restored normally, and a single non-zero byte keeps the with-notes outcome.